All project headers sit in one flat namespace and are included by bare name, such as "arc_length.hpp" or "tool_cli.hpp". That hides which layer each header belongs to: core, planning, I/O, shared CLI helpers or comparison. Headers should be grouped by layer, and every include should name its layer, so dependencies are obvious and the tree scales.

Right now this tool includes twelve project headers by bare name. The planning headers are arc_length, curve_length, feed_cap, feed_ramp, joints and plan_check. The I/O headers are atomic_file, curve_load, feed_profile and format. The CLI helpers are machine_cli and tool_cli. Once the headers move into layer folders (core, plan, io, common, compare), those bare names no longer resolve. So each include needs the matching prefix: "plan/arc_length.hpp", "io/feed_profile.hpp", "common/tool_cli.hpp" and so on. Another way would be to add every subfolder to the include path and keep the bare names. That hides the layering this work is meant to show, so prefixed paths it is.

The same rewrite has to happen in every source, header and test that includes these headers. That covers the compare tools, which now point at "compare/methods.hpp" and similar names. The build's include root probably needs to point at the folder above the layer folders, which still needs checking. Test helpers like test_util.hpp stay unprefixed in the other files. The real check is that everything builds cleanly with no stale bare includes left.